While the demo holds, its hint for repeating a call from another shell gives only the bus address. Sealing credentials there uses the wrong machine key, because nothing says which root the demo runs under or where the sealing tool is. The hint should give both, ready to paste.

Today Hold prints a single export of DBUS_SYSTEM_BUS_ADDRESS with the session's BusAddress inserted as is. QuelmarSeal takes its machine key from $QUELMAR_ROOT/var/lib/Quelmar/machine.key. A user who runs it from the second shell without that variable seals with a key the held service does not use, and then Connect fails. So the hint also needs an export of QUELMAR_ROOT set to session.Root(), plus a note that ProgramFolder()/QuelmarSeal seals with the root's key. That tells the user where the tool is without asking them to search the build tree.

Both values should go through ShellQuoted so that a path with spaces or shell characters still pastes correctly. I need to check that ShellQuoted leaves a plain path unchanged. The demo test reads the address and root back from the printed lines and compares the root to the real one. Once the hint has three placeholders, the arg order has to match them. The test should check that the printed root equals the session's root and that QuelmarSeal, run with that root during the hold, exits 0 and prints credentials.